Today a database file can only be opened for writing. A file that may only be read is refused with ReadOnly, and even a normal open can rebuild indexes when the ordering rules have changed. Callers need a way to open an existing file that is never modified, so it can be inspected where writing is impossible or unwanted.

OpenDatabase checks the path with dbFiles::inspect. It then opens the connection in Mode::Existing, which means SQLITE_OPEN_READWRITE. If the connection turns out to be read-only, it refuses with Kind::ReadOnly. Otherwise followCollationRules may rebuild the indexes, and that writes to the file. Nothing lets a caller open a file while promising it stays untouched. I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour. dbConnection gets a ReadOnly mode that opens with SQLITE_OPEN_READONLY. When readOnly is set, I return the Database right after the connection opens and skip both the ReadOnly refusal and followCollationRules. The indexes stay as built, even if the ordering rules have changed. I'll say so in the header comment.

The connection still reads the schema on open, so a wrong password should still fail with WrongPassword. The test should build a file with a row and a user_version marker, and keep its bytes. It then opens the file read-only and checks three things. user_version is unchanged, the row reads back, and adding a row fails. Afterwards the file's bytes must be identical, and a wrong password must still report WrongPassword.